Every place that shows a dictionary word in Qt repeats its own conversion from the stored string to a QString, and they disagree. The router help page's title skips the display conversion that its body text gets. I want one shared path, so every word reaches the screen the same way.

RouterHelpHtml builds its title and body from different conversions. The title wraps Word(W::RouterHelpTitle) in std::string and hands it to QString::fromStdString with no ForDisplay step. The body goes through ForDisplay before being split on newlines and escaped. So the heading and the paragraphs can come out encoded differently. The same fromStdString(ForDisplay(Word(...))) pattern also sits in a local Text helper in the form-wait test and in a lambda in TMainForm::StartUp. Font code has a similar Cp1251ToUtf8-then-fromStdString chain. Each copy is a chance to drift, as the title already has.

I'm adding a small kit/word_text.h with WordText for dictionary entries and Cp1251Text for raw cp1251 strings, and moving all these callers onto it. I'm not patching the title alone, because that leaves the duplication in place. The split on '\n' with SkipEmptyParts and the HTML escaping stay as they are. Since WordText probably applies ForDisplay, the title's text can change. A test should check that the help page's title matches the WordText form of the entry.